The startup probe, which reports the first presented doll frame and takes snapshots, installs a hook on the main frame. That is a second, separate mechanism beside how the main frame runs its dialogs. The probe should go through the frame's one dialog-runner seam, the same seam tests use. The first-frame report, snapshots and no-doll timeout must keep working.

Today `RunApplication` builds `CMainFrame` with the store and audio player, reads `ProbeRequestFromEnvironment` afterwards, and calls `StartProbe`. That function installs a one-shot frame-presented hook on the frame and arms the timeout. Dialogs and test answers now go through a runner object that the frame is given, with `FramePresented` on it. So the probe becomes a runner: `ProbeDialogs` derives from `QtDialogRunner` and overrides `FramePresented`. Because the frame takes the runner at construction, I read the request before building `CMainFrame`. I pass `&probe_dialogs` only when `probe.active()` and nullptr otherwise, which probably leaves the frame on its default dialogs.

`Watch(main_frame)` records the frame and arms the timeout that exits with `kNoDollExit`. `FramePresented` ignores a call before `Watch` sets `frame_`. It then acts once, guarded by `seen_`. The request is copied into the runner, and the snapshot lambda captures values, not the request. `probe_dialogs` is declared before `main_frame`, so it outlives the frame. A test should check a single report on repeated frames and the timeout exit.